Several source files have drifted from the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and short `case` labels and `if` bodies sit on one line in some places but not others. Log-stream and ternary continuations are also wrapped by hand in different ways. Any file touched later picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into one consistent style with no change in behaviour, so that running the formatter over them produces no further differences.

In this page view file, the `pages/PageContract.h` include comes before `browser/BrowserLogging.h`, which breaks alphabetical order. The two script-message branches wrap their `qCWarning`/`qCDebug` streams onto a fresh indented line instead of continuing after `nospace()`. The zoom shortcut switch in `eventFilter` puts each `case` and its body on one line. The ternary in the render-process-terminated warning is aligned under the `?` of its first branch. The other files show the same kinds of drift: a `QPointer` include out of order, lines too long around `DbError` throws and `QCOMPARE` calls, single-line `if`/`else` bodies, and one `shippedStampPath` body written on one line. This is the layout the formatter probably wants, so I will reformat rather than hand-edit each spot toward some other style.

Because this is only a layout change, I have to make sure nothing moves semantically. In the switch, `Qt::Key_Equal` must still fall through to `Qt::Key_Plus`, and the `default` must still return false. The log messages must keep exactly the same pieces in the same order. That covers the texts "page script error in " and "page script in ", the line number, the source id, and the three reload phrases with their `%1 of %2` counts. Reordering the includes is only safe if the headers do not depend on being included in a set order. They probably don't, but I will confirm it with a build. The calls around the Chinese user-facing strings in the database and feedback files are wrapped across lines, each string literal staying whole, without changing their contents.

No new test is needed. The existing tests should pass unchanged, since behaviour is untouched. What I want to pin down is that a formatting check over these files reports no differences after the change, and that a full build still compiles with the reordered includes.